When many rules each hold only a few pending tuples, their activation lists use too much memory. All tuples are numbered from one shared counter, so a rule's few ids lie far apart. Each id then costs a page in the per-tuple and per-key indices. The indices should cost roughly what they hold, not how widely their ids are spread.

Right now the activation list indexes its records by tuple with a DenseIdMap<TupleRec> in tuples_, and its live keyed slots with a DenseIdMap<KeyRec> in keys_. The comment on tuples_ assumes ids are dense and arrive in runs, so neighbouring records share pages. That holds for a rule with many tuples. It fails when there are hundreds of rules: every rule draws from one counter, so a rule with twenty tuples holds twenty ids far apart. DenseIdMap then pays a page per id and a directory block per 65536 ids of range. I'll switch both maps to CompactIdMap. It keeps up to kSortedMost ids in a sorted vector and only moves to pages once it holds more, so runs still share pages.

I'll expose an index_bytes() that sums tuples_.bytes_held() and keys_.bytes_held(), which lets tests measure the cost. A test should push twenty tuples spaced far apart and twenty side by side, then check both cost the same bytes and stay under a small bound. It should also push a long run, check it costs about its records, and check that forget_if down to ten tuples gives the room back while items() keeps its order.